Lines drawn through a clip rectangle can leave marks past its edge. Some line fast path appears to reuse a clip it found earlier for later pixels without keeping that clip to the rectangle's real bounds. Lines drawn with a rectangular clip should stop exactly at the clip's edges in every direction, straight or diagonal. Anything past the edge is visibly wrong output.

The neighbouring test, TheKeptClipFollowsEveryChange, shows that the line drawer keeps a clip from pixel to pixel and does not look it up again for each pixel. My suspicion is that the kept clip is wider than the rectangle the lookup actually returned. It may be bounded on only some sides, or it may run to the edge of the band or surface, so a line heading one way stops correctly while a line heading another way runs past. I still need to check the line-stepping code to see which bounds it stores and compares. The fix should store and test all four edges of the rectangle that was found, with the right side and bottom exclusive. I would rather do that than drop the caching and look up the clip for every pixel, because the cache is the reason the fast path exists.

The test should start a line inside the clip rectangle (4,3)–(16,7) and aim it out through each edge: up, down, left, right, and two diagonals. Each case needs its own Target so pixels from one case cannot carry over into the next. For each case it should scan a 20×10 area and count black pixels inside and outside the rectangle. It should expect at least one pixel inside, so the line is known to have drawn, and zero pixels outside. SCOPED_TRACE with the case name shows which direction leaks.